The label designer's property bar (left, top, width, height) shows an element's position and size in raw design pixels, and it reads typed values back as pixels. Everywhere else the label's own sizes are given in millimetres, so the numbers in the bar mean nothing to someone laying out a physical label. The bar should show and accept millimetres on the label, with one decimal and the locale's decimal point. It should do this both while an element is selected and while it is being dragged. The template itself should keep storing design pixels, so existing templates are unchanged.

Today ShowProperties fills txtL, txtT, txtR and txtB straight from the element's px1/py1 fields and from the differences px2−px1 and py2−py1. imgLabelMouseMove writes the element's px1/py1 plus the drag offset in the same pixel form. txtLChange parses the four fields with Number, requires each to be a whole number, and writes them back as pixels. So the bar only speaks the template's internal unit. The designer already has PixelsPerMm, based on logicalDpiX / 25.4, so it has the conversion it needs.

I want two small helpers on the designer: one that formats a pixel length as millimetres with one decimal, using the existing fixed-text and locale decimal-point helpers, and one that parses a locale number and rounds it back to pixels. The parser should return an empty optional for text that isn't a number, isn't finite, or exceeds the label's millimetre limit, so txtLChange keeps its rule that an unfinished entry changes nothing. I'm converting only at the edges, keeping psArr in pixels, so stored templates, painting and hit-testing all stay untouched. The alternative of storing millimetres would ripple through every template and renderer.

There is a rounding edge. Typing "10" into the width stores lround(10 × perMm) pixels, and that is not generally a whole number of millimetres back. The display after a round trip can therefore differ slightly from what was typed, and that's acceptable. Negative values pass the parser as long as their magnitude is within the limit, and the existing geometry rules in txtLChange keep applying.

The tests can't hard-code "50" or "55" any more, because the shown value depends on the screen's DPI. They should compare the field against pixels / PixelsPerMm within 0.05. That covers the width shown on selection, the left/top shown during a drag and the top after it. Typing 10 mm of width should make px2 equal 20 + lround(10 × perMm), with left still reading 20 px in mm. The stored px1 after a drag must still be plain pixels.